Structure-based multiple alignment fails when the growing alignment becomes longer than the alignment arrays' current position capacity. Alignment length is now limited by whatever capacity happens to be allocated at the moment, not by what the data needs. The arrays should grow to fit a longer alignment. An error should appear only when growing is not possible, so that alignments of large or many structures can complete.

Right now malign3d reads maxres from A.ialn.ubound(1) once, before the cycles start. It passes that value to align_lingp as the limit on list length, and it zero-fills each column up to that fixed bound. As a result, every progressive step is capped at the initial capacity, even though list1 and list2 only need room for lf + nres + 1 positions. The sequence-based malign has the same cap. The plan is to fix both the same way so they stay consistent.

The list limit becomes lf + nres + 1, which is enough for any alignment of the block against the entry. After align_lingp returns and recover(0) passes, if length is larger than A.ialn.ubound(1), I call ensure_model_residues(length). If that call fails, I emit message 223 with MAXRES and return. A cached maxres would go stale after the arrays grow, so the fill of the column tail must read ubound(1) fresh, not use a cached value. A test should align structures whose combined alignment is longer than the starting capacity. It should check that the alignment completes, that the tail of each column is zeroed, and that the MAXRES message appears only when growth is refused.